When a figure is drawn in the Close pose, it stops at the chest. If that chest line sits above the bottom of the picture, the body ends in mid-air with empty space below, and an embrace looks cut off. A close figure should carry on down to the bottom edge.

Separately, the fire's glow is one large, flat blob that swamps the scene. It should be a smaller glow around the fire, brighter near the flames.

Today `DrawFigure` handles `Pose::Close` with `LayRows(p, fig, f.x, f.base, k, 250)`, so row 250 (the chest) lands at `f.base` and nothing is drawn below it. The enum comment still says "head and shoulders". My fix keeps row 250 at `base` and extends the figure downward. I count how many whole k-sized steps fit between `base` and `kH`, clamped at zero. Then I lay that many extra rows, ending at row 250 plus that count, with the last one at `base` plus that many steps. If `base` is at or below `kH`, nothing changes. Because the division truncates, a strip narrower than k can still be left at the bottom. I still need to check that `fig` has enough rows past 250 and how `LayRows` behaves if it runs out. The enum comment should now describe the chest at `base`.

For `Fire`, I am replacing the single 90×60 glow with two smaller ellipses: an outer one in Cube(2,1,0) and a brighter inner one in Cube(3,1,0). Tests should check that a Close figure with `base` above `kH` fills down toward the bottom, and that one at the bottom draws as before.